The code mixes two styles for references and pointers: some places attach the `&` or `*` to the name, others to the type. I want the Windows file-reading helpers written in the type-attached style, `const std::string& path`. That makes them match their declarations and the rest of the codebase, so reading and reviewing them is easier.

The Windows source has three functions that take a path: `openForReading` in the anonymous namespace, and the exported `canOpenForReading` and `fileSize`. All three declare the parameter as `const std::string &path`. Their header declarations and the POSIX counterparts are moving to `const std::string& path` at the same time. So are the mapped-file code, the HTTP exchange declarations and the tests. If this file is left alone, it is the odd one out, and any later reformat would bring it back into diffs.

This is only whitespace. It has no effect on overload resolution, linkage or how `CreateFileA` is called. Nothing else in these functions changes, and the open flags and the `INVALID_HANDLE_VALUE` checks stay exactly as they are. No new test is needed. The check is that the Windows build still compiles and links against the header, and that the existing tests that use these helpers still pass. I will also look over the rest of this file for any other `&name` or `*name` spellings, so the style is consistent throughout.